When the disk holding the business database fills up, saving a record does not give the user an honest account of what happened. The message should say plainly that disk space ran out, or that the connection to the database was lost. It must never claim a duplicate record. Every save reported as done must really be stored, and nothing else. Once space is freed, the next action should work without restarting the program. Also, a two-table save where the later table is refused must undo the earlier table's write even when that write succeeded.

Today the data tests drive start-up through `Startup::run(&owner)` and read start-up errors back from a shared `scripted()` object, which `cleanup()` clears after each test. That ties this suite to the scripted dialog machinery behind `TestMain.h`. I want to test the data layer on its own, so `Startup::run` should take a reporter callback that receives each message. The test class can then keep its own `m_reports` list, fill it through a small `reporter()` helper, and clear it in `cleanup()`. The harness macro becomes `TARVELO_CORE_TEST_MAIN`, which probably means a core-only main with no GUI pieces. That new header and the `Startup::run` signature still have to be written.

The main need is behaviour on a full disk. When Firebird cannot extend the file, the failure probably arrives as an error code that the current translation maps badly. It may even fall through to the unique-key text "Já existe um registro", for example when a retry after a partly failed write meets its own earlier row. I want every failure in that situation to read as either "espaço livre no disco" or "conexão com o banco de dados foi perdida". The cache must also keep no false memory of a save. A row counted as applied has to be in the database, and a failed one must not appear later. After a failure the cache may be closed or the connection dropped, so reopening on the next action has to work without restarting anything.

I could fake the disk-full error with a mocked provider, but that would only test my guess of what Firebird returns. A real tiny file system tests the actual path. So the test mounts a 3 MB tmpfs and copies the 2 MB business template into it. It then writes a filler sized to leave about 160 KB free. It skips unless it runs as root and the mount succeeds, and a scope guard does a lazy unmount afterwards. It builds its own `Connection`, `TableCommand`, `Provider` and `TableCache` over TFORNECEDOR. Those headers have to be included, along with QScopeGuard and QTemporaryDir.

The test inserts suppliers with 340-character notes and applies each one on its own. It stops after five failures or 5000 codes, and it fails if the disk never filled. Every failure message must match one of the two honest texts and must not claim a duplicate. It then deletes the filler, reopens if needed, and saves one more code to show recovery. It compares the sorted stored codes with the list reported as saved. That last check pins down exactly what I care about: no phantom successes and no lost rows.

Separately, `twoCachesInOneTransaction` currently passes the movement cache before the product cache. The movement is refused first, so the product update never runs, and the rollback of a write that already succeeded is never exercised. I am swapping the order so TBPRODUTOS is written first and succeeds, then TBMOVIMENTACAO fails on the existing key. The test still expects ESTOQUEATUAL to be 10 both in the database and in the cache. That makes `applyUpdatesTogether` prove it takes back both the stored write and the cached state.

Edge cases to keep in mind: the open inside the loop may itself fail on a full disk, and it must throw `DataError` and not crash. The filler size is approximate, since tmpfs and Firebird page allocation vary, so the loop bound and the five-failure stop keep the test finite. Lazy unmount avoids hanging if Firebird still holds the file.